The console key filter carries a special case that lets the video window hand its keys to the console. The video window is shown without activating and takes no focus, so this case should go. The filter should take only the keys of the console's own window, which keeps the two parts less tied together.

Today `ConsoleKeyFilter::IsConsoleKey` accepts a widget when its window is the console's window, or when that window has the `kPassesKeysToConsole` property set. Only the video window sets that property, in its constructor. That same constructor also sets `Qt::WA_ShowWithoutActivating` and `Qt::NoFocus`, so the window is not meant to become the key target. The property is an extra path between the video window and the key filter's header, and that header include is probably the video window's only reason to know about the filter. I will drop the constant, the property and the include, and narrow the check to `widget->window() == console_.window()`. The modal and popup exclusions stay as they are.

One edge case still needs a look: whether a click on the full-screen video window on the second screen can activate it. If it can, keys would stop reaching the console while that window is active. A test should pin down that keys in the console window still reach the gestures, and that keys sent to any other window are left alone. While I'm in the header, `PictureScreen` moves to private and loses its default argument. Any caller outside the class needs checking first.